The B-spline interpolation keeps a console-variable handle for "dolly_spline_acc" inside each strategy. I want it to stop holding that handle while still honouring accuracy changes right away, and without a costly per-evaluation console lookup where the plugin can keep the value current.

Today SplineInterpStrategy::ReadAccuracy looks up the variable once through cvarManager and then keeps the CVarWrapper and the manager it came from, re-fetching only when the wrapper is null or the manager changes. That makes ReadAccuracy non-const and ties each strategy to a wrapper it does not own. Dropping the cache means a getCvar call on every evaluation, and the old comment warns that this costs more than the rest. So the plugin can own a plain int that mirrors the variable, set at registration and updated by a value-changed handler. The strategy then reads it through a shared_ptr<const int>. Without a mirror it falls back to a per-call lookup using a static name string, and without a manager it uses kDefaultAccuracy.

In the factory I add a trailing accuracyMirror parameter, defaulting to nullptr in the declaration so other callers still compile, and hand it only to the mode-5 spline. DollyCam passes its splineAccuracy. I still need to confirm that splineAccuracy is allocated before RegisterVariables dereferences it and that onSplineAccuracyChanged writes the new value. Tests should show that a mirrored value is returned and that later changes to it are seen. With no mirror and no manager, the default should come back.